The built-in DNS resolver always asks the name servers from the system's resolver configuration, so the real libresolv code path cannot be tested against a local stub server on loopback. The system resolver should be publicly usable, optionally pointed at one given IPv4 server and port.

Today the system resolver is a private class in the implementation file. Each query gets its own res_ninit state, then res_nquery runs, and h_errno or the header's rcode and answer count map to dns_status. set_dns_resolver can swap in a fake resolver, but a fake skips the libresolv path and its status mapping entirely. Tests also cannot reach that private class to aim it at a loopback server. So I move it into the header as system_dns_resolver. It gets a default constructor and one that takes an ipv4_addr and a port, and resolver_slot builds the default one.

When a server is given, I overwrite nsaddr_list[0] after res_ninit and set nscount to 1, so only that server is asked. The port defaults to 53. I also zero the fixed header of the answer buffer before the query, which probably guards the header reads in the success branch. Tests should check each rcode, NXDOMAIN and an empty answer against a stub server on loopback.